The flat and straight test suites each carry their own copy of the new-wizard fixture. Each copy sets up the file controller and test window manager, opens the wizard as the top screen, types a value into the value-editor popup while collecting message-box texts, and converts values to numbers. The copies are nearly identical and are drifting apart in small ways. Maintaining two copies means every fix has to be made twice. Both wizard test classes should share one fixture so that the existing tests keep working unchanged. Each class should keep only what is genuinely specific to its application.

FlatWizardTest currently derives from FlatTest. In its own SetUp it creates the CFLFileController instance, takes a FlatTestWindowManager from UseTestManager and calls Grid. OpenWizard switches to window 0 when that window is not cached or not on top, then casts the cached window to CFLNewSurfaceWizard. Enter starts a MessageBoxAnswerer and arranges for the CJXBValueEditorPopup to receive the typed text and key 0x3008. It then fires a request and appends the answered texts to boxes. StraightWizardTest does the same thing with CWEFileController, StraightTestWindowManager and CSTNewLineWizard. The one real difference is how the request reaches the wizard. Flat routes it through the card row or the button bar, depending on whether the id is at least BUTTON_CANCEL. Straight calls slotEditRequest directly.

I plan to move the shared part into a LevelWizardTest template in the level tests, parameterised on a traits type (FlatLevelTraits, StraightLevelTraits) and on the wizard class. The traits carry what differs: the base fixture, the file controller and the window manager type. Request becomes the single virtual hook that Enter calls. I could pass a request functor as a template argument instead, but Flat's Request already existed as a named helper. Overriding it keeps the tests readable. The balloon fixtures are merged the same way, so both follow one pattern. Flat keeps DataFile, MenuIds and its loop over Enter. Straight shrinks to a one-line Request.

Flat's Request is static today, and an override has to be a non-static member. Any static helper, or any test body, that calls Request without an instance would stop compiling, so I need to check that none does. The traits also have to reproduce the exact setup order, file controller before UseTestManager and Grid. Otherwise the wizard may probably be built against a missing controller. The names the tests use (manager, boxes, Value, OpenWizard, Enter) must keep their meaning in the base so that the test bodies stay untouched.

No test needs to be added. The guarantee is that every existing FlatWizardTest and StraightWizardTest case passes unchanged against the shared fixture. The cases that matter most are those that check the collected boxes texts and the values read through Value after an entry, since they exercise Enter and the Request routing end to end.